Several operations on the Zelto 50 device report success even when part of the work failed. Internal storage is reported as measured when the drive cannot be measured at all, which leaves a made-up zero capacity. Ejecting the card-reader device returns true even when a drive did not eject. After an interrupted update, a version file that cannot be removed stays in place, so the device is no longer asked to update again. Each of these should report the failure, and an interrupted update should still lead to the device being updated.

Today `getInternalStorage` calls `JXUtility::getStorage` and ignores its result, so a folder that is not a mounted volume gives back whatever totals it had and `true`. `JXZelto50CR::eject` calls `platform.ejectDevice` for the drive and for the storage drive, then returns `true` regardless. In `initial`, when the updating flag is set, the code fetches the AP path and tries to remove the four spellings of `version.ini`, but it checks neither `getAPPath` nor `removeFile`. Removing that file is what makes the device ask for the update again, so a silent failure leaves a half-updated device that looks current. This is part of a wider effort to stop dropping boolean results; related helpers are being marked `[[nodiscard]]`.

The storage and eject fixes are direct. I return false with a warning when `getStorage` fails. For eject I still try both drives even if the first fails, and combine the results so any failure shows. For the cut-off update I keep a `cleared` flag. It is false if the AP path cannot be found, and it becomes false if any removal fails. I evaluate `removeFile` before `&& cleared` so every spelling is still attempted. If removal did not work, I do not make `initial` fail, because the device is otherwise usable. Instead I set `JXEnv::setForceDeviceUpdate(true)`, which reaches the same result by another route. In `setShareDbHome` and `setTransferSystemVersion`, an unknown AP version is legitimately recorded empty. There I discard the result explicitly with a comment rather than adding handling.

Tests need adjusting. The existing check that `getInternalStorage` succeeds on a plain test folder should now expect failure. A new case sets the updating flag and puts a directory where `oriska/version.ini` would be, so `removeFile` cannot delete it. It then checks that `initial` still succeeds and that the force-update flag is set, resetting the flag afterwards.